Conformance test files can only exercise a database through one open connection, so there is no way to check that data and schema written earlier actually persist in the file. I want a test file to be able to close the database and open it again mid-run, and then verify what survived.

Today a conformance file is a sequence of records of four kinds: statement ok, statement error, query and catalog. They all run against the single connection that runRecords receives, and it receives that connection as a const reference. The backend arrives only as a name string, used for onlyif/skipif checks. Nothing can reopen the database, so every query reads what the live connection sees, which may differ from what the file really holds.

I'm adding a bare "reopen" record, with its own RecordKind so the parser can emit it without SQL or expected lines, and documenting it in the header comment next to the other record shapes. runRecords then needs the Backend object so it can call open, and the connection must be passed by mutable reference so later records use the new one. Doing the reopen there, rather than inside runRecord, keeps runRecord's connection parameter untouched; runRecord returns an empty string for Reopen only so its switch stays complete. A failed close or open should come back as a failure message, not an exception, and skip conditions must still apply to reopen. A test should write rows, reopen, and query them back.